Throughput of the path-walking code is unstable. Unrelated edits earlier in the file shift the hot segment-length routine in memory, and then a million sorted rows take noticeably longer on the same instructions. Timings should stay stable no matter how surrounding code moves.

Right now segment_length is an ordinary noexcept function. It computes dx*dx + dy*dy and falls back to a power-of-two rescaled frame when that sum is not a normal finite number, unless both coordinates are zero or either is not finite. walk_in_turn calls it at every new segment, so the pair sits on a very hot path. Nothing fixes their placement, so the linker packs them wherever the code before them ends. When earlier code moved them by 32 bytes, the same instructions ran 2 to 4 % slower on a million sorted rows, probably because the hot code then straddled a cache line or fetch boundary.

I want to pin segment_length to a 64-byte boundary with [[gnu::aligned(64)]]. That is narrower than raising function alignment for the whole build, and it does not depend on compiler flags. The benefit also needs walk_in_turn to stay defined right after it, so I will record that ordering in the comment so nobody moves it. The function's behaviour and numeric edge cases do not change. A test can only check results, so the existing length tests should still pass unchanged. Any timing check belongs in the benchmark, not in unit tests.